Exporting contacts with quoted-printable values uses far more memory than it should. Each value is first encoded into a complete separate copy, which can be up to three times the size of the value, before any of it reaches the output. If that copy cannot be allocated, the value is quietly left out of the output and the export still reports success. Encoding should need only a small, fixed amount of extra memory. The output should have the same lines and soft breaks as today. A failure to grow the output should still be logged and reported.

Right now `append_qp` builds the whole encoded value in its own `ByteVector`. It reserves roughly the text size plus an eighth and then grows as needed. `=`, CR and LF each become a three-character escape, so a value full of line breaks can end up three times its size. Only after that does it cut the encoded value into lines of `kQuotedPrintableLine` characters. If a cut would fall inside an escape, it moves back one or two characters, then writes each piece and a `=\r\n` soft break through `Output::append`. When the temporary buffer throws `bad_alloc`, the function logs, skips the value, and returns `!out.failed()`, which is usually true. So the value disappears while the caller thinks everything worked.

I want to remove the temporary buffer entirely. I'll encode one line at a time into a stack array of `kQuotedPrintableLine + 4` bytes. For each character I work out its width, 3 if escaped and 1 otherwise. If the current column plus that width would go past the line length, I put `=\r\n` at the end of the line, flush it, and start a new line. An escape is never split, because I decide before writing any part of it. That makes the old look-back for a `=` one or two characters before the cut unnecessary. The line is full when column plus width would exceed the limit. The column is then at most the limit, and the limit plus three fits in the array. The last partial line is flushed at the end, and its result is the return value. The lines match the old layout: content is capped at `kQuotedPrintableLine`, and a value whose encoding is exactly that long gets no soft break. The hex comes from a small uppercase table, which gives `=3D`, `=0D` and `=0A` as before.

The output side also has more growth overhead than it needs. `Output::append` reserves, then inserts through iterators. I'll change `Output` so it grows the vector's size ahead of time, with the same doubling-or-`kGrowStep` rule. It will copy with `memcpy` into the space past `used_` and keep a count of the bytes actually written. When `Output` is destroyed, it resizes the vector down to `used_`. This only works if nothing reads the vector while an `Output` is still alive, because the tail past `used_` holds filler. I need to check the callers for that. Copying has to be deleted, since two copies would each trim the same vector in their destructors. Failures stay sticky: the first growth failure is logged with the given label and sets `failed_`, and every later append returns false. The intermediate line flushes in `append_qp` ignore their return values, but the final one still reports the failure. The logged size is now based on `used_` rather than the vector's size.

Empty text needs care. An empty value must not grow the vector, and `memcpy` shouldn't be called with an empty view, so I guard for that. The unused flush at the end of an empty value is then an empty append that returns true.

The same goal of holding less memory while converting affects other parts of the code. The charset converter's starting buffer and the reader's handling of soft breaks probably need a look so they stay consistent with this output.

Tests should check several things. Lines never exceed `kQuotedPrintableLine` before the soft break. A `=` or a line break that falls at or near the limit moves whole onto the next line. Text that exactly fills one line gets no trailing soft break. An empty value produces nothing. Decoding the output through the reader gives back the original value. After the `Output` is gone, the vector's size equals the bytes written. A forced allocation failure must be logged once and reported as false, not swallowed.